3D lessons cannot be opened today. Choosing one falls through to the "unavailable" handling, so the user gets neither the 3D scene nor its lower panel, and cannot use digit keys to switch views. A 3D lesson should open like the other lesson kinds. It should show the scene in the upper area, follow window resizes, and respond to digit keys. It should also be freed cleanly when another lesson opens or the window closes.

OpenLesson sends every lesson kind without a case of its own to openUnavailable, and LessonKind::Scene3D is one of them. The main window header knows panes only for staff, page, video and quest. It has no member for a 3D drawing window or a 3D lower panel, so there is nowhere to hold one. I am adding a Scene value to Panes so that arrange() shows m_p3d for it, the same as it does for video and quest. I am also adding two members: m_form3d, the drawing window that owns its engine, and m_bottom3d, the lower panel. Both are forward-declared. The scene code goes in its own file, main_window_scene.cpp, through openScene, freeScene, sceneKey and refreshSceneCounter, so the main file does not grow.

The lifetime rules matter most. m_bottom3d is deleted in freeLowerPanel alongside the other panels. freeScene must run in OpenLesson before a new lesson starts, and in the destructor before SetProgramUi(nullptr), because the engine speaks through the window's Ui and draws with its Random. FormResize has to size both new widgets. lessonKey passes every unmodified key of a 3D lesson to sceneKey unless the lesson is paused. Tests should check that opening and reopening a 3D lesson creates no leftover windows and that resizing reaches the scene.